The register-edit dialog's "Vale" and "Cancelar" buttons are bare text, unlike the rest of the window, where buttons and menus are getting small pictures. The group box's title can also be too long for the width the two fixed-size buttons leave it, so it gets clipped. The buttons should carry matching icons, and the title should always show in full.

Right now the TDiag_Editar_Registro constructor makes two TLiveButtons, fixes them at 97×49 with no focus, and puts the group box and the buttons in a horizontal row with 4-pixel margins. The group box keeps the dialog's font. The main window is now taking its icons from the drawing helpers (Icono with a TGlifo) and its fonts from the font helpers, so I give vale the Vale glyph and cancelar the Cancelar glyph. Inside the existing loop I set a 20×20 icon size so both buttons match and the 97×49 size stays unchanged.

For the title I work out what the row leaves over: width() minus the 8 pixels of left and right margin, the two 97-pixel buttons, two layout spacings, and about 20 for the frame around the title. I then let Fuente_Que_Quepa shrink the group's font until the title fits that space. Shortening the text or widening the dialog would change its look, so I don't. The sum has to run after the row exists, because it reads fila->spacing(), and before the group box is added. It also relies on width() already holding the final dialog size at that point, which I still need to check in the earlier constructor code. A test should show that the title's width in the chosen font is no more than that space, and that both buttons have non-null icons at 20×20.